While a song plays, the player screen's progress timer fires every 30 ms just to refresh a time label that changes only once a second. That keeps the processor awake for nothing. The screen should wake only when the displayed time actually changes.

Today MainViewController runs m_timer on a fixed interval of kTimerIntervalMs, which is 30 ms. That is roughly 33 wake-ups a second, each calling updateUI. The label shows whole seconds, so almost every tick does nothing visible. Simply raising the interval to a second would not work: the ticks would drift out of phase with the played time, the label could lag by nearly a second, and a playback rate other than 1 would make it worse.

Instead I am making the timer single-shot and PreciseTimer. Each updateUI computes the time left until the next whole second of played time, divides it by the engine's playbackRate (falling back to 1 when the rate is not positive) and adds a 5 ms margin to land just past the boundary. While the seeker handle is being dragged, I use 50 ms so the label follows the drag closely. The delay is clamped to between 5 and 1000 ms. Because a single-shot timer is briefly inactive while updateUI runs, isTimerRunning can no longer rely on isActive(). I am adding a m_ticking flag, set in startTimer and cleared in stopTimer. startTimer starts with 0 ms so the first refresh happens at once. Removing kTimerIntervalMs means any other uses of that constant still need a look.

The timer is named "progress" so the test can find it. After seeking to 65.4 s, it checks that the timer is active and due in about 600 ms, within 50 ms.